Module version text still goes through older, unclear names: the support-folder text header, the ModuleVersion type and the qsFormatVersion/qsFormatVersionLong helpers. The project is moving to descriptive names, and this formatter has to follow along so the code stays consistent and builds against the renamed headers and types.

VersionText takes an optional version and returns "---" when there is none. When the build number is nonzero it formats all four parts with qsFormatVersionLong. Otherwise it formats major, minor and revision with qsFormatVersion. The text operations header is moving from platform/support to platform/text, the version struct is becoming FileVersion, and the formatting helpers are being renamed. So this file only needs its include, its parameter type and its two calls updated. The branching stays exactly as it is: "---" for no version, four parts when build is nonzero, three parts otherwise. I'm assuming the renamed formatter is a single FormatVersion overloaded on argument count. That needs checking in the header.

Other code changes along with this. The benchmark's version callback now returns FileVersion{10, 0, 19041, 1}, and the new module search passes ReadFileVersion into ModuleVersionTexts. Both depend on the type rename matching here. The header for this file probably still declares the old signature and needs updating too. A test should pin down the three outputs: "---" for an empty optional, the four-part text when build is nonzero, and the three-part text when build is zero. That way the renamed overloads are proven to pick the right shapes.